The minimum robot–obstacle distance query gets slower as the world gains obstacles. Every call compares every moving box, meaning each solid robot link and each carried object, against every obstacle's box, even when most obstacles are far away. Scenes with hundreds of static obstacles pay this cost on every query.

When the caller uses the world's own obstacle poses, the query should skip obstacles that cannot matter. Its result must stay bit for bit identical to what testing every obstacle gives, including exemptions and tie-breaking. Calls that pass their own obstacle poses must keep working as they do now.

Right now `min_robot_obstacle_distance` loops over every obstacle. For each one it walks every robot's solid links and then every attached object, takes the box-to-box distance, and keeps any pair within `kDistanceSearchRadius` as a candidate. Each candidate carries its bound and its collection index. It then picks the least candidate under `before` and measures it. Candidates whose bound is not below the best distance (`settled`) are dropped, and the rest are heaped and measured in order until the best distance is no longer above the next bound. The work is linear in obstacles times moving parts before any pruning happens. The world is getting a box tree over its obstacle boxes, built at construction, so I can use it here when the poses are the world's own.

The tree is only valid for the world's stored obstacle boxes. I detect that case by checking whether `data.obstacle_boxes` points at `world.obstacle_boxes()`, which is the same test the obstacle pass in the collision check will use. If the poses are given per call, or the tree is empty, I keep today's path unchanged. To avoid duplicating the collection loop, I turn it into a lambda `collect(o, skip)` that gathers one obstacle's candidates. It visits links robot by robot, then carried objects, and omits any pair the `skip` predicate rejects. The fallback calls it on every obstacle with a skip that rejects nothing.

The tree path has to reproduce the same first candidate exactly. That candidate is the least bound; on ties, the lowest obstacle; then the side collected first. I query `tree.nearest` once per moving box, with the search radius and a filter that applies the same link-contact and object-contact exemptions that collection uses. I keep the winner by bound, then obstacle index, then a running collection rank of the side. That rank counts every link slot and attached slot, including those without boxes, so it orders sides the way collection does. After measuring the winner there are two cases. If nothing produced a distance, every other candidate stays open, so I collect all obstacles and skip only the first pair. Otherwise, any pair still open has a box distance below the best distance. Such a pair must overlap the union of all moving boxes grown by that distance on every axis. I ask the tree for obstacles overlapping that grown box and sort them. Then I collect them, skipping pairs with `open <= d`, which is exactly the `settled` condition, and the first pair itself. Sorting matters because collection order is the tie-break in the heap. With ascending obstacle order, the collection indices rank the survivors as the full scan would.

A simpler approach would collect everything from the tree within the search radius. That still visits many obstacles. Growing by the measured best distance is what prunes the far ones, and it loses nothing because the discarded pairs would have been settled anyway. When a best exists, a first candidate was found, so the union of moving boxes is non-empty and dereferencing it is fine.

Supporting changes come with this. `CollisionData` needs a reusable `near` buffer, reserved to the obstacle count and checked in `fits`. The world needs to build and expose the tree. The obstacle pass of the scene check can use the tree the same way, limited to obstacles overlapping the movers. It is worth a look whether the link-exemption check inside `collect` matches the predicate I pass to `nearest`; if they diverge, the first candidate could differ.

A test should build a world with many obstacles of mixed sizes, some near the arm and some far, plus a carried object and a link-contact exemption. Over random configurations it should compare the world's own poses against the same poses passed per call. The collision pair lists must be equal and the clearances identical bit for bit. It should also make sure enough contacts actually occur to exercise the path.